The watermark's layout on each picture is lost on restart, and it lives only in the main window and on the command line. That covers the mode (relative or fixed), the anchor, the margins, the scale, the angle, the tiling and an optional logo picture. The settings file should keep these across sessions in their own section, written the way the command line writes them. Older files that lack them must load exactly as before, and the round-trip test must cover the new keys.

Today SaveSettingsOnClose writes a fixed set of keys: bkcolor, shadow, the inner glow keys, savePath, tranparent and the rest. LoadSettings reads them back strictly and clamps them to their ranges. The new layout fields on TSettings are strings in command-line form, such as "3%", "bottom-right" or "-30". I keep them as text so the checking stays where the values are used. For that reason they should load leniently. A missing or empty key falls back to the default, except that scale, tile and logo default to empty, so empty is valid for them. I do this in a separate LoadLayoutSettings, called at the end of LoadSettings, so the strict outcome logic stays untouched. A table that pairs key names with member pointers serves both the load and the save and keeps them in step, instead of eight hand-written pairs on each side.

The EveryKeyRoundTrips test has to set every layout field to a non-default value. The logo path is non-ASCII, which checks that the GBK encoding survives a write and a read. After loading, TSettings must still compare equal through the defaulted operator==. The line count of the rewritten file grows from 32 by ten: eight keys, a section header, and probably one blank separator line. I still need to confirm that the file writer actually adds that blank line. The test also keeps checking that existing lines stay in order, so I know the new section does not split the lines it checks.